The test host can render a short block of output or run its checks, but it cannot show that two builds of a DSP module agree over a long stretch of audio, where slow drift or state bugs show up. Writing many minutes of raw output to disk just to compare it is wasteful. It also always calls into the module on a well-aligned stack. A 32-bit Windows host may call with only 4-byte alignment, which can crash code that assumes 16. I want `--minutes M` to print a single comparable result, and `--stack misaligned` to reproduce that kind of call.

Right now main parses pairs of options after the module path. It knows only --render and --x87, and anything else prints the usage line and returns 2. After Init it either renders through render() or runs the normal checks. Every ModifySamples call goes through modify(), which wraps it in g_fp.call so the MXCSR and x87 control word are checked around the call. Nothing exercises many minutes of material, and nothing controls the stack alignment the module sees.

For the long run I don't want a file. I want a number two builds can compare. I'll reuse Stimulus and stimulus_frame so the material is the same four kinds as elsewhere, fed as stereo 16-bit at 44100 in blocks of 1152 frames. The kind changes every 3*44100+1777 frames, computed from the block's starting frame, so each block is one kind. The odd offset keeps the switches from lining up with the same phase. The last block is shorter when the total isn't a multiple of 1152. I fold every returned sample into a 64-bit FNV-1a hash, low byte then high byte, so the result doesn't depend on host byte order. That matches the intent of the existing comparable output. I print the sample count with it. The total is minutes*60*44100 in a long, which is only 32 bits on Windows, so very large M would probably overflow. That's acceptable for a test tool, but worth remembering. When minutes is positive, main does Init, the long render, Quit and g_fp.report, then returns on g_failures. The long run deliberately skips the other checks.

Misalignment can't be faked from C++. The compiler keeps its own alignment at call sites. So on 32-bit Windows I add a small assembly thunk, misaligned_call6. It saves ebp, rounds esp down to 16 and subtracts 4. Six 4-byte arguments then leave esp at 4 mod 16 at the call, which is not what a module built for 16-byte alignment expects. The arguments are pushed from the caller's frame in reverse, and the function pointer is at 8(%ebp). Restoring esp from ebp afterwards means it works whether the callee pops its own arguments or not. The symbol carries a leading underscore to match i386 Windows C naming. It is only built under _WIN32 and __i386__. Elsewhere g_misaligned can still be set, but modify() takes the normal path.

The misaligned call still goes through g_fp.call, so the floating-point state checks apply the same way. Only ModifySamples is routed this way. Init and Quit keep the ordinary call, since the processing path is where aligned SSE stores would likely live.

For parsing, minutes is read with strtol in base 10. --stack is accepted only with the value misaligned. Any other value falls through to the usage error, and the usage text gains the --stack option. The header comment documents both options.

To test: run --minutes on two builds and compare hash and count. Also run a 32-bit Windows build with --stack misaligned and check it neither faults nor reports FP-state failures. Ideally I'd check that its hash matches the aligned run for the same minutes, since the combined options should give identical output.